The manager forgets everything but the mode between sessions: the archive, the disk and the window's place all reset on each start. Clicking the simulator's or editor's picture does nothing, and so does Enter on the archive list; today only a drop starts them. There is no way to start a new panel by name, to copy or move panels into another archive, or to get a deleted panel back. A copy of many panels also gives no sign of progress and cannot be stopped. These are everyday actions, and each one needs a test.

Today, closing the window writes kn4manager.sav with nothing but the mode, " 2\r\n", so the next session opens on the first archive, the default disk and the default geometry. I want the mode to stay on the first line exactly as it is, so that whatever already reads that line keeps working. After it come archivio=, disco= and finestra= lines. The window state has to survive as text, so I will store restoreGeometry's bytes as hex. On startup the archive is picked in Combo1 only if findText finds it. The disk cannot be set directly, because the disk combo is filled inside SelDisco, so I keep it as a pending name that SelDisco applies once its list exists. The test creates a second archive, selects it, moves the window and closes it. It then checks the first 41 bytes of the file and builds a fresh ManagerWindow from a context loaded from that file, expecting ALTRO, USB1 and the same size.

Image1 already deletes the chosen panels on click. Image2 and Image3 only accept drops. The least surprising rule is that a click on a program's picture behaves like a drop of the panels chosen in the list. Enter on List1 counts as a click on the editor. Routing all of these through the same launch path as a drop means the command lines cannot drift apart. The test checks exactly that: after a drop and then a click, the simulator's log has two identical lines, and the editor's log has three identical lines after a drop, a click and Enter. The simulator is not watched, so the test polls for its log instead of waiting on editFinished. Image3 should also carry a tooltip, since the click behaviour is not visible.

"Nuovo pannello" asks for a name and then starts the editor on a new file in the program directory. The editing watch already brings the saved file into the archive, so I reuse it rather than writing the file myself. A name like "rossi, mario" has to be refused, because the editor's command line separates arguments with commas. An existing name is refused with a message that names the archive. The test also checks that Label2 shows the new name, that the file arrives with the editor's content, and that the count rises to 4.

Copying into another archive goes through a chooser dialog with Copia and Sposta. A drop on Combo1 does the same, so Combo1 needs accepting drops and an event filter. A clash asks the same "esiste già … Sostituirlo?" question as every other copy; answering No leaves the other archive's file alone but still copies the rest. A move sends the source panel into its own archive's recycle bin rather than deleting it outright. A new Cestino dialog then lists deleted panels with their origin and restores them byte for byte.

Because deletes now go to the bin, the delete question gains a second paragraph, probably telling the user where the panel goes. The existing delete test should compare only the part before the blank line, so it keeps checking the naming rule without fixing the new wording.

Finally, copies of more than kProgressFrom panels show a QProgressDialog named progressoCopia. Its label reads "Scrittura di NAME.KN4 (n di N)", and cancelling is honoured only between files. The test copies six panels to the disk, cancels at the first tick, and checks the "Copia interrotta dopo k di 6" message against the disk count: every file reported as written is present, and fewer than six arrive.